When a pop-up menu opens, the desktop gives the menu the keyboard, and the window it belongs to stops being key. That stops the window's animations, which is not how a window behaves while its menu is tracked. The opposite case also goes wrong: when another application takes the keyboard while the menu is open, the menu should close without a choice being made and the window should no longer be key.

Right now the display server passes every SDL focus-lost event straight to the window's handle. So when the desktop gives a newly shown menu the keyboard, the window resigns key. The menu, meanwhile, has no way to notice that another X client took the keyboard. My plan is to ignore a window's focus loss while the menu is open and mark the window as keeping key for the menu. Then on each pump I check SDL_GetKeyboardFocus. If no window of ours has had the keyboard for a short grace period, the keyboard has gone elsewhere. The menu is abandoned in that case, but only after one of our windows actually held the keyboard once while it was open. I need the grace period because the desktop moves focus between the window and its menu through a moment in which neither has it, and reacting to that gap would close menus on their own. Once the menu is gone, a marked window stays key only if the keyboard came back to it; otherwise it resigns.

The test should open the pop-up, wait, and press Down, and the window must still be key. Then a foreign override-redirect X window takes focus. The menu must close with no result, and the window must lose key and stay unkeyed afterwards. That foreign window needs a small helper in the virtual-screen test support.